The sources do not follow the project's automatic formatter style. Includes are out of order, there are stray blank lines, trailing comments are misaligned, and some statements are packed onto one line. Formatting checks and diffs stay noisy until the whole codebase matches the formatter output.

This is a whitespace-only pass. In this call-log test file, two things differ from what the formatter produces. There is a doubled blank line after the includes, before the using-directive for tabletest. The trailing comments in AnsweredCallMarksNothingWhenTheCallIsGone are also not aligned: "same caller, other time" starts two columns further left than "same time, other caller" does. I remove the extra blank line and pad the first comment so the two line up in one column.

Nothing about behaviour changes. The MarkAnsweredCall calls keep the same arguments, and the file comparison against kCallLogFile stays the same. The same pass touches other files with the same intent. It sorts includes, puts if/else and switch case bodies on their own lines, drops the space before brace initialisers, and rewraps long calls and string concatenations. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.